The settings page carries its own copy of the rules that decide whether a value can be accepted: numeric ranges such as frequency, IDs, PIDs and video bitrate, and the maximum length of each name and text field. The non-interactive path that "warns as the page does" and the level-attenuation limits need the same rules, so they sit in several places that can drift apart without anyone noticing. There should be one definition of these rules that the page and the rest of the program share. Messages, their order and typing limits must stay as they are today.

Right now this file defines two private tables. kRanges pairs each control ID with an IntField and a low/high bound, for example frequencyKHz from 47000 to 862000 and pmtPid from 32 to 8190. kTextLimits pairs a control ID with a TextField and a character limit, such as 32 for the network and service names and 100 for the EIT text. CSetting::Pull walks kRanges and then kTextLimits after a full transfer. It warns on the first failure and puts the cursor in the offending control. SettingTypingLimit looks an ID up in kTextLimits and falls back to kFreeTextLimit.

The problem is ownership. These limits describe the record, not this dialog. PageWarnings and ReportPageWarnings exist to warn the same way the page does, and the level-attenuation top is written out again as kMaxLevelAttenuation in the record code and as kLevelMaxModel1/kLevelMax next to the track bar. Every copy is a chance for the page and the command-line path to disagree. I want the rules in config/page_rules.h as kPageRanges and kPageTextLimits, next to the level-attenuation top, and every consumer should include that header.

The shared rules cannot carry dialog control IDs, because the config layer should not know about IDC_ constants. So the rules are keyed by field pointer only. I considered keeping a parallel ID table here, but that rebuilds the duplication I am trying to remove. The page already has kTransfer, which maps every control ID to its field and a kind. Two small ControlOf overloads can search it: one for IntField, matching rows whose kind is not Xfer::Text against row.number, and one for TextField, matching Text rows against row.text. That gives the control for any rule with nothing new to maintain. The scans are linear, but both tables are short and Pull only runs on a transfer, so the cost is irrelevant.

Precedence matters. Pull stops at the first failure, so which message the user sees depends on order. The shared tables must list the ranges and then the text limits in exactly the order the local ones had. The Warn wording, "Please enter an integer between %1 and %2." and "Please enter no more than %1 characters.", stays in this file and does not change. There is one edge case: if a shared rule names a field that has no row in kTransfer, ControlOf returns 0. Pull would then pass Control(0) to Warn, and SettingTypingLimit would never match that rule. I still need to check what Control(0) returns and whether Warn copes with a null widget. Ideally every rule resolves to a real control, and a test should enforce that.

The rest of the work is in other files. The record code switches from kMaxLevelAttenuation to the shared top when it normalises a decoded record. The track bar calls LevelAttenuationTop(modelCode) instead of its private constants. The old LevelLimit declaration goes away in favour of the shared one. The field pointer types in the shared rules must be the same IntField and TextField used by kTransfer, or the comparisons will not compile.

Tests should pin down the following. Each entry in kPageRanges and kPageTextLimits maps through ControlOf to a nonzero control ID. SettingTypingLimit returns the same values as before for every text control, and kFreeTextLimit for any other ID. A record that breaks several rules at once produces the warning for the earliest rule, on the right control. PageWarnings and the page agree on the same bad record.